The control handles every path, file name, message and result as narrow text in the system's ANSI code page. Any character outside that code page is lost between the script and the file system. Paths past the usual length limit also fail. I want names, paths and texts to pass from the script to the files and back without loss, at any path length.

Today each script string is squeezed to ANSI on the way in, and each result goes back out through AnsiToBstr, which widens it with AnsiToWide. LoadModuleString reads resources with LoadStringA into a 256-byte buffer. MakeLower has to step over DBCS lead bytes so that a trail byte is not taken for a capital letter. Converting once at the edge is the real cause of the loss. Adding a conversion in one more place would not fix it. The fix is to keep std::wstring through the whole path. Narrow text should remain only where the crypto engine truly wants it, which is the base64 certificate, and that is ASCII.

The helpers therefore become wide. ToBstr just allocates from the wide string. LoadModuleString uses LoadStringW into a 256-wchar buffer and reads at most 254 characters. A plain ASCII lowercase replaces the DBCS walk, since UTF-16 has no trail bytes to step over. For long paths I add a helper that returns the path unchanged when it is shorter than MAX_PATH - 12 or already starts with "\\?\". Otherwise it takes GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for paths that start with "\\". If the full-path call fails, the path goes back as it was. Callers must move with it: the dispatch table passes wide args, PutText takes wstring, and the message rendering stops using printf-style Format. Tests should cover a non-ANSI file name, a path past MAX_PATH, a UNC path, and one already carrying the prefix.